The tests pin the wording of every published message, but not the refusals and calculation failures that this program added on its own. Those appear in message boxes and in the calculator, so a reworded sentence, a lost line break or a wrong degree sign could slip through unnoticed. Their exact text, including where each line breaks, should be held fixed the same way the published messages are.

The parameterised suite PublishedMessages already takes a table of entries, each with a name, a text constant and the expected string. It is instantiated over kPublishedMessages as EveryMessage, with messageName used for the test names. Our own texts, such as texts::kNumberOutOfRange, kFractionCountOutOfRange, kFractionWithoutCut, kSharesShortWithoutRange, kResultOutOfRange and kGasVolumeNotConverged, have no such check. I would rather not append them to kPublishedMessages, because that table presumably stands for the published wording, and mixing in our additions would blur it. A second table with its own instantiation, OwnMessages, reuses the same fixture and naming with no new test code, and the suite prefix in the test names keeps the two groups apart.

Each expected string has to match byte for byte. That covers the "Input data error." or "Calculation error." header, the newline after it, and the newlines placed where the box breaks the line. The letter С in "deg.С" is written as \u0421, the Cyrillic capital Es, so that character must match exactly too. I am probably also adding a separate prepareInputs test showing that values sitting exactly on the warning limits raise no prompt, but that test lives apart from this table.